`CLangPack::Lookup` hands out a pointer to a `std::wstring`, which ties every caller, and the pack's own storage, to that string type. Callers such as `CLangPackMan::Localize` only want the characters: a null-terminated wide string, or null when the key is missing. Lookup should return exactly that, and the existing tests should keep checking every text.

Right now `Lookup` returns `const std::wstring*`. Callers dereference it or call `c_str()`: the `Localize` overload that returns `const wchar_t*` does `text->c_str()`, and the test helper `AllTexts` copies `*text`. Returning `const std::wstring*` means the pack must keep a real `std::wstring` object alive for each text. That is a needless constraint when callers only read characters. So I am changing the return type to `const wchar_t*`. Null still means "no such key". A present but empty text must come back as a pointer to an empty string, not as null, so it stays distinct from a missing key. The pointer stays valid only as long as the pack does, the same lifetime rule as before.

The callers need matching updates. Both `Localize` overloads return the pointer directly, or build a `std::wstring` from it. `AllTexts` assigns it into the map. In `ManyTexts`, `EXPECT_EQ(text, found)` compares the `std::wstring` against the `wchar_t` pointer by content, so that test still checks all 5000 entries after the table grows. While editing the key-building loops, I am writing them as `std::string("Key.").append(...)` rather than using `+`. That is a small style choice, and the resulting keys are the same. Other callers of `Lookup` elsewhere in the project still need a look.